Several commands in the command table are still placeholders that only report they are not available. These are VXLAYERS, VXHIDEF, VXSHOWF, VXTHAWF, VXFREEZEF, VXSAMEAS, VXGROUP1, VXFRONT and VXBACK. Users who type them get nothing done, even though the layer and draw-order work they stand for is routine drawing housekeeping. They should run as real commands, the same way VXMOVE, VXCOPY and VXROTATE already do.

The command table is a fixed-size array of kCommandCount entries. Each slot is either a real entry, a name plus a handler pointer plus true, as with MoveCommand, CopyCommand and RotateCommand from transform_commands.h, or a Pending<N>("NAME") placeholder. Judging by the not_available.h include, a placeholder probably routes to a "not available" handler. The layer-related slots are 1 through 5, plus 8 (VXSAMEAS), 11 (VXGROUP1), 34 (VXFRONT) and 35 (VXBACK). All of them are still placeholders. The handlers are being written in a new layers module, so the table needs that module's header and real entries in those slots.

I'll swap each placeholder in place rather than reorder anything. Positions have to stay where they are, because the array size is fixed and the Pending<N> numbering is tied to slot position; shifting entries would break that correspondence. The remaining Pending entries, such as VXMTRIM, VXCUT, VXDIMSCALE and VXHATCH, stay as they are. I'm grouping VXFRONT and VXBACK with layers even though they are about draw order, since they come from the same module. Separately, the host-side SYMBOL command is moving from a stub to a real placement, so its "not available yet" test goes away. That is unrelated to this table. Tests should check that each of the nine names dispatches to its own handler and no longer gives the not-available message, that the table still holds exactly kCommandCount entries, and that the untouched Pending slots still report unavailability.